The export command works out a dictionary file's base name, its direction and its "cannot open" error with its own copy of logic that dump and check also carry, each written slightly differently. Export, dump, check and generate should treat --direction, name-based direction guessing and unopenable files the same way, with the same messages, so the commands cannot drift apart.

Today runExport strips the directory and a trailing ".dic" itself, parses --direction, falls back to checking whether the base name ends in "rusheb" or "hebrus", and opens the file with its own error text. Dump and check have a private directionOfFile that instead tests the whole file name against "rusheb.dic" and "hebrus.dic", plus a private openFile with the same message. Generate repeats the required-direction checks inline. Because export matches on the name with ".dic" stripped and dump/check match on the full name with ".dic", a file without the extension is probably guessed by export but rejected by dump and check.

I will move these into the shared argument helpers: a base-name function, an optional and a required --direction reader, a directionOfFile that takes --direction first and otherwise matches the base name against dictionaryFileName minus its ".dic", and openFileOrFail. parseDirection goes beside directionName, since it is its inverse. Deriving the suffixes from dictionaryFileName keeps guessing tied to the real file names, so "rusheb" and "hebrus" are no longer hard-coded. Tests should pin down that both suffixes are recognised with and without ".dic", that --direction overrides the name, that an invalid --direction and an unrecognisable name fail with the existing messages, and that export, dump and check agree.